The window gives no sign of whether the random generator is running from a fixed seed or from entropy. A user who restarts it with a seed, or resets it, cannot see which seed is in force. The window needs a label that always shows the current seed, or that there is none. This matters for runs that must be reproducible.

In this file, mlfNRand sets `state` from SeedState and marks `started`. ResetRandomToEntropy drops the work drawn ahead and clears `started`. Nothing outside the file can ask what seed is in force, and nothing learns that a restart has happened. I am adding SeedInForce, which reads the seed back from `state` and draws nothing. It returns nullopt when `started` is false. For kWholeSeed it turns key0 back into a whole number, so -0 comes back as 0. For kOtherSeed it bit-casts key0 back to the double it came from. Any other key1 gives nullopt.

A polling approach would leave the label out of date, so I am adding a single plain function-pointer observer instead. It is swapped with std::exchange, and the previous one is handed back so tests can detach it and restore it. The random module stays free of any window dependency. The observer is called after the restart has fully happened, both in mlfNRand and in ResetRandomToEntropy. Whatever it raises passes to the caller. On the window side, ShowSeedInForce also has to run when the window opens.

The test should pin down several cases. The label text for 42, 3.25, -7 and the no-seed case. A window reopened while the observer is detached must show the seed at once. A restart must still work with no label and with no window.